The CLI failure-path tests are split into several small tests that each repeat the same setup: a fresh fixture, an account called "right", and often a simulator. The pairs "unknown vault is named" / "service that is down" and "unusable home or damaged Accounts.db" / "damaged region or keychain files" each pay for that setup twice. I'd like each pair folded into one test. Every existing check must still run, with the same exit statuses and the same text expected in the error. Test names should still say what is covered. Neighbouring suites are being consolidated the same way.

Today `UnknownVaultsAreNamedInTheError` adds the "right" account and checks that each of `vault describe nowhere`, the other vault commands and `inventory ls --vault nowhere` fail with status 2 and mention "nowhere". `AServiceThatIsDownFailsPromptlyWithAReadableError` then adds the same account again before it creates "photos", syncs and stops the simulator. Merging them is mostly direct. The unknown-vault loop has to stay first, because it runs while the simulator is still up. The create, sync and `stopSimulator()` steps then follow unchanged. The second `addAccount` goes away, and the new name covers both behaviours.

The second pair needs more thought about order. `AnUnusableHomeOrDamagedFile...` ends by overwriting `Accounts.db` and `Test-Accounts.db` (whichever exist) with 8192 'j' bytes and expecting `account list` to fail naming "Accounts.db". The region and keychain checks need a readable account store. In particular, the keychain step runs `--json account list` to confirm that "other" was not added. So the Accounts.db damage has to move to the very end of the merged test. The region and keychain steps reuse the `addAccount("right", sim.secretKey())` call and the `app` path that the test already sets up, so I don't duplicate them. A short comment marks where the region and keychain checks begin.

One edge case is the request-log assertion. The region step expects zero requests to reach the simulator while `Regions.json` is junk. Inside a longer test, earlier steps may already have logged traffic, so the `sim.clearRequestLog()` before the loop matters and has to stay right before it. `writeRegions()` still restores a valid regions file before the keychain is damaged. Otherwise the `account add` failure could come from the regions file rather than naming "keychain".

The merged tests should keep every original assertion. That means status 2 plus the named file or vault for each failure, no simulator requests while regions are damaged, "other" missing after the keychain failure, and finally the Accounts.db failure. The suites for the simulator service and accounts get the same treatment. In the accounts suite the later section reuses the fixture and picks its own account name and access key so it does not clash with the first section.